The Shift-JIS test expects converting "ü" to code page 932 to give "u" but never says why. A reader could take it for a lossy bug or a '?' replacement. The expectation should say plainly that this is best-fit mapping and that the result is exactly one byte.

Right now the test converts L"\u00fc" with ToNarrow(932, ...) and compares the result to the bare literal "u". Code page 932 has no "ü". The only reason the output is "u" rather than a default character is best-fit mapping in the narrowing conversion. Nothing in the test says so. I think ToNarrow does not pass WC_NO_BEST_FIT_CHARS, but I still need to check. If it did, the expected value would be different.

I keep the same assertion but write the expected side as std::string(1, 'u') and add a short "best fit" comment. That makes the expected value a one-byte std::string, which pins the result to exactly one byte. It also moves away from a bare "u" literal, as the nearby test edits do with "u". I leave the behaviour alone.